The loop that prints one row per value recomputes the exponent-field width for every row. The width only changes when x crosses a power of two. Long tables should do no more work than they need to, and the output must stay exactly the same.

Today every row calls row_exponent(x) and then WIDTH(E). The result goes to the row format through the variable-width lambda. The width depends only on E, and E only changes when x crosses a power of two. For long runs of rows that share an exponent, WIDTH is worked out again and again for the same answer. I could memoise inside WIDTH, but the loop already knows E, so the simplest fix is local. Before the loop I seed width_exponent and w from row_exponent of the starting x. Inside the loop I still compute E, because the row prints it. I recompute w only when E differs from width_exponent.

The seed must come from the same row_exponent call. That way the first row matches, and so does the case where row_count is one. The early return for row_count <= 0 stays ahead of the seeding. The lambda captures w by reference, so it has to read the updated value each row. A test should check that output is byte-identical across a range that crosses several powers of two, including ranges that start exactly on one.